SqliteConnection's beginTransaction, commit and rollback each repeat the same body: clear errors, check the connection is open, call the engine step, report any failure. The three copies can drift apart. Keep the behaviour identical but make the three share one path.

Right now each of the three methods on SqliteConnection runs the same steps. It calls clearErrors, returns notOpen() when m_db is null, calls one Interpreter method through m_session, turns any returned EngineError into a Status with fail, and otherwise returns Status::ok(). The only difference between them is which interpreter call they make: beginTransaction, commitTransaction or rollbackTransaction. Because of that, a fix to the open check or to error handling has to be made three times. I'll add a private helper that takes a pointer to an Interpreter member function returning std::optional<tsql::EngineError>, and have each public method pass its own step.

A lambda or std::function would also work. A plain member-function pointer is enough here and adds no overhead. The header needs <optional> and a forward declaration of tsql::Interpreter, which is fine as long as the pointer type's signature matches all three methods exactly. I should double-check that. Behaviour must not change: a test should confirm that each method still returns notOpen on a closed connection, and still reports the engine failure for things like commit without begin. Nesting still goes through the engine's counting.